The benchmarks already keep their settings in a temporary folder, but their state and data files can still be written into the real user's directories. Every file a benchmark run writes should stay inside its throwaway home, so a run never touches or picks up a real user's files.

Today QZPBenchHome's constructor points only XDG_CONFIG_HOME at the temporary folder m_home. It also defaults QT_QPA_PLATFORM to offscreen when that variable is empty. Anything the application resolves through XDG_STATE_HOME or XDG_DATA_HOME, which is probably history, recent files or cached data, still falls back to the real user's locations. The benchmark can then read leftovers from earlier sessions, which skews timings, and it can leave files behind. Because this setup happens before the application is created, that is the right place to redirect the other two variables as well.

I will set XDG_STATE_HOME and XDG_DATA_HOME to the subfolders "state" and "data" under m_home rather than to m_home itself. That keeps them apart from the config files written at the top of the folder. The subfolders do not need to exist in advance if the code that writes there creates its paths, but I still need to check that. A test should confirm that after a benchmark run nothing new appears under the user's real state and data directories. It should also confirm that the paths the application resolves lie inside the temporary folder.